Each station writes its update history only to a local file, so a fleet has no central view of what was flashed where. Records should also be sent to a shared PostgreSQL server and carry the station's name. The user names the server on the command line or in MODEMFLASH_HISTORY_SERVER. An unreachable server must never fail an update.

Right now addHistoryOptions takes an allowNone flag that only decides whether --no-history joins --history. openHistoryForUpdates opens the local store and hands it back, and it warns rather than fails when the store is unusable. I'm renaming the flag to recording, because the recording commands are the ones that need the new options. In that case I add --no-history, --history-server and --station-name, and the read-only commands still get just --history. I'm not adding a second store. The shipper reads from the local file, so it starts only after the local store opens. With --no-history, or a build that has no store, a server named with --history-server gets one warning line saying nothing is shipped.

When a shipper does start, it needs a bounded time to drain at the end of a run, so I declare kShipAtEndMs = 2000 next to the opener. The station name falls back to history_MachineName(). Tests should cover these cases: the server named together with --no-history, a store that fails to open while a server is named, a shipper that fails to start so the records stay local, and the environment variable used when no option is given.